When a temporary team's conversation window is closed and the user confirms, the team is disbanded (by its creator) or left (by a member), but the window can stay open. This happens when the answer comes back immediately through the ConfirmClose hook rather than through the message box. After confirmation the window should actually close and its running work should stop. Cancelling should still keep it open.

Today closeEvent ignores the event before asking anything. On OK, the answer callback disbands or quits the team, sets fClosingConfirmed and calls close(). With the message box that is fine, because the answer arrives later, after closeEvent has returned. With ConfirmClose the answer arrives synchronously, so close() runs while the widget is still handling its own close event. Qt probably treats that as already closing and does nothing, and the outer event stays ignored. The window therefore never closes, even though the team is already gone.

I will keep a single leave step that does the disband or quit, sets fClosingConfirmed and returns whether the user agreed. In the synchronous path, the event's accepted state simply becomes that result, with no nested close(). In the message-box path, I ignore the event first and call close() once leave succeeds. Because the synchronous path never passes through the fClosingConfirmed early branch, leave itself should call StopAllTasks. I still need to check what that early branch does, so that a later close() through it does not duplicate or miss any cleanup. A test should check both ways: confirming through ConfirmClose hides the window and disbands or leaves the team, and cancelling keeps it open.